Copying a file onto itself through CopyFileReplace can wipe out the only copy. This happens when the two paths differ only in letter case, or are otherwise different spellings of the same file. The copy should instead fail as a sharing violation and leave the file untouched. This matters because the script actions that move saved games may reach the same file or folder by two different paths. The platform layer also needs a way to tell whether two paths name the same existing file or folder.

Today the Windows CopyFileReplace hands the two paths straight to CopyFileA with overwrite allowed and maps any failure through FromWin32. Nothing checks whether the source and the target are one file. Comparing path strings is not enough, because "Save.dat" versus "SAVE.DAT", or a "..", still reach the same file. So I want identity from the file system itself. On Windows I open each path with CreateFileA, asking for no access rights and full sharing, and passing FILE_FLAG_BACKUP_SEMANTICS so folders open too. I then compare the volume serial number and the two file index halves from GetFileInformationByHandle. That becomes a public SameFile. It returns false if either path cannot be opened, so missing paths never count as the same. CopyFileReplace checks it first and returns IoStatus::SharingViolation. The POSIX side gets the same check with st_dev and st_ino, both in its own SameFile and inside its CopyFileReplace, since truncating the target would empty the source. The header documents both.

The saves code can then lean on SameFile to catch folders reached by other paths, beyond its own case-insensitive path comparison. Tests should pin down several things. Case and ".." spellings should match, for a file and for a folder. Two distinct files should not match, and neither should a folder and its parent. A missing path compared with itself should be false. Copying "kit.fsh" onto "KIT.FSH" should return SharingViolation and leave the content intact.